When the USB link delivers a reply a byte or a few bytes per read, each read costs far more than the byte it carries. Every read consults the clock to decide whether to refresh LAST_TIME, compares the held timestamp, and runs the frame decoder over a buffer that cannot yet hold a complete frame. The read slot also copies its argument. Slow per-byte handling adds up on a busy poll loop. Reads should become cheap. LAST_TIME must still follow reads closely, including when someone else has set it, and oversized garbage must still be bounded.

Today `receive` begins every read by looking up the LAST_TIME property and reading `coarseMilliseconds()`. It then checks whether 20 ms have passed, whether the held value is still a QDateTime, and whether `sameDateTime` finds it equal to `receive_stamp`. That check is a memcmp that falls back to a full QDateTime `==`. Only after all this does it append the bytes, trace, and call `decode_buffer()` without condition. For a single byte inside a frame, all of that work finds nothing. No frame can be complete until an ETX arrives, and the stamp only needs whole-second accuracy for the silence rule.

My plan is to gate both costs on what the read carries. A small helper scans the read for `KTFrame::ETX`. It uses memchr above 16 bytes and a plain loop below, where a call would cost more than the scan. The clock is read in three cases. The first is when a frame ends, meaning the read holds an ETX. The second is when one starts, meaning `receive_buffer` is empty before the append. The third is when `receive_unstamped_bytes` reaches 16 since the last read of the clock. After that the existing 20 ms rule applies as before. After the append and trace, a read with no ETX whose buffer is still within `frame_cutter.maxPending()` returns without decoding. Buffers past that bound still go to `decode_buffer()`, so the cutter can discard garbage as it does now. The early return also sits before the call that may delete the device, so nothing touches `this` after deletion.

For the "someone else changed it" test, I'll change `receive_stamp` to a QVariant. It will hold exactly what was last passed to `setValue`, and I'll compare the two variants' private data bit for bit: type, is_shared, is_null and the data word. Because our copy keeps any shared data alive, the same bits mean nobody has stored another value since. This is cheaper than extracting a QDateTime and comparing, and it needs no separate type check. A held value that differs in any way simply triggers a refresh. The property code is moving to the same bitwise comparison for its group-children cache, so the idea stays consistent across the two places. In the header, `receive_stamp` becomes a QVariant and the byte counter is added. `slot_usb_read` takes a const reference, both in the header and here, to drop the copy per read. The signal connection probably still needs a check that it accepts the new signature.

There are edge cases. A stale stamp set mid-frame is corrected within at most 16 more bytes, or at once by the ETX. A run of garbage with no ETX still refreshes the stamp through the counter and is still bounded through `maxPending`. A first byte of a frame takes the empty-buffer path. The 20 ms rule still caps stamp refreshes within a burst.

The tests should set LAST_TIME two minutes back after some prefix, then feed reads and check that the stamp is recent again. The cases are: a whole frame, a lone STX, 64 single bytes inside a frame, a lone ETX closing a frame, and 100 bytes of garbage after junk. The existing bounded-pending test should keep passing unchanged.